The test suite has grown heavy with overlapping cases and with checks that are too fragile. The rating report test also asserts a fixed 113-character width on every program row. That check is brittle and repeats what the positional text checks already cover. Trim the suite so it stays focused and quick to maintain while it still pins down the report's content.

The test RatingReport.TotalLineFromScoresOpponentLinesFromTimes checks the "Solved by 1 of 2 programs" block and its MST1, MST2 and iMST lines by exact substring. After those checks it reads the rating text line by line. It treats a line as a program row when its third character is a digit from 1 to 9. It skips the Gamma row, expects every other row to be exactly 113 characters, and expects two such rows. That row detection is a heuristic that depends on how the report is laid out. The width is a magic number that would break on any change to a column. It also says nothing about the rating itself.

I am dropping this width check along with the std::istringstream loop, which makes the <sstream> include unused. Related tests elsewhere are being merged or cut in the same spirit. The substring assertions on the position text stay as they are. I am not adding a different width check, because the substring assertions on the content already fix the format that matters here.